The shell's file unit registers its functions straight into a bare function registry. That leaves no way for the shell to hand the script engine one complete set of host units, runtime units plus file functions. Shell start-up should get that full set from one place, so a shell-hosted engine has every function group available.

Today RegisterFileUnit takes a FunctionRegistry and registers the file, registry, INI and disk function rows into it. It only works for a caller that already holds a registry. The engine probably assembles its functions through a HostUnits structure with a fileFunctions slot, and that slot expects a callback taking the ScriptEngine. I could keep the old signature and write a separate adapter, but then there would be two entry points. I would rather change RegisterFileUnit to take the ScriptEngine and pull engine.functions out inside it, so it fits the slot directly. The registration order stays the same.

Next I add ShellHostUnits. It builds a HostUnits, fills the common pieces with AddRuntimeUnits, and sets fileFunctions. This needs the RuntimeUnits and ScriptEngine headers. The runtime room, motion and instance rows are empty stubs for now. Any caller that used the old registry-based signature still needs a look. A test should build an engine from ShellHostUnits and confirm that the file, registry, INI and disk functions all resolve.